The live search by name runs our case-insensitive LIKE on every row. An ASCII name is matched directly. Any other name is first folded into a string of 32-bit code points and then matched character by character. Names in the shop's non-Latin alphabets therefore pay the most on every keystroke. We want a case-folded form of a UTF-8 text that is itself UTF-8, so a folded pattern can be found with a plain byte search. The results must be exactly those of today's fold, including for bytes that are not valid UTF-8. The benchmark should confirm the same goods are found.

Today the only way to fold UTF-8 is `foldUtf8`. It runs the `Utf8` reader over the text and pushes `fold(reader.next())` into a `std::u32string`. In the Jet `like` function, `likeValue` does this into a thread_local buffer for every non-ASCII value and then runs `likeMatch` over code points. That means decoding, folding one code point at a time through `fold`, and matching over 32-bit units. Only the ASCII case skips it. I want a fold that writes UTF-8 back. Folded text then contains a folded part as bytes exactly where it contains it as characters, so the pattern object kept with the statement can do a byte search. I'll rework `like` around that prepared pattern, declare the new function in the header next to `foldUtf8`, and let the caller supply a buffer of four bytes per input byte.

The letters the search actually meets are ASCII or two-byte sequences. For those I'll build, once and lazily, a table of their folded UTF-8: one byte per ASCII character, and for every value below 0x800 up to three bytes plus a length. I'm relying on simple case folding keeping these characters below 0x10000, so three bytes suffice, and I'll assert it while the table is built. Each entry is four bytes, so I can copy all four unconditionally and advance by the length. The buffer's four bytes of room per input byte allows this. Everything else, including three- and four-byte sequences, stray continuation bytes and truncated sequences, goes through the `Utf8` reader and a small encoder. I'm choosing a table over calling `fold` per character because the point is a tight loop for common letters. Going through `foldUtf8` and re-encoding would keep the cost I'm trying to remove.

The fast path must agree with the reader on bad input. I'll take it only for lead bytes 0xC0 to 0xDF with at least two bytes left. I'll index by the lead's low five bits and the second byte's low six bits whatever that byte is, which is how I understand the reader treats it. The table therefore covers all of 0 to 0x7FF, including the overlong values below 0x80. A lone two-byte lead at the end falls through to the reader.

Tests should compare the new output with the existing fold encoded to UTF-8 for ordinary texts. On malformed bytes they should compare it with `foldUtf8` re-encoded, including a lead followed by ASCII ("\xD0\x41") and an overlong lead ("\xC1\xBF"). The benchmark gets an independent folded-contains baseline to check that the live search finds the same goods.